When the graphics card lacks GL_EXT_framebuffer_object, the show exits with code 99 after only writing a report line. Someone launching it from a desktop never sees why it closed. The failure should appear as a visible error dialog with an OK button. Headless runs and tests must still never block waiting for a click.

Right now ExitWithoutFramebufferObjects calls plat::Report with an "Error:"-prefixed string and then calls std::exit with kExitNoFramebufferObjects. A diagnostic report is easy to miss when there is no terminal. Nothing tells the user the card is the problem. The platform layer already has ShowMessageBox, so I'll use it with caption "Error", the same text without the prefix, and plat::kMbOk. The exit code stays the same.

The catch is when this runs: the extension check may happen before or without SDL video being set up, and in tests. So I'm making ShowMessageBox fall back to ConsoleMessageBox whenever SDL_WasInit(SDL_INIT_VIDEO) is false, and updating its header comment to match. That keeps headless runs from blocking on an SDL dialog. I'm relying on the header's promise that the console box never waits for a click; I still need to confirm that is true.

A test should pin down two things. With video not initialised, ShowMessageBox must go through the console path and return without any input. The exit code must still be 99.